The conversion of a file modification time into the nanosecond count stored in rollout and history records lives in more than one file. Each copy is a private helper with the same body. The copies could drift apart, and a rollout's recorded Time would then stop matching the stamp another component compares against. The conversion should have one shared definition that every caller uses, with no change in behaviour.

Right now this file has its own anonymous-namespace Nanos helper. It takes a core::TimePoint, does a duration_cast to nanoseconds of time_since_epoch, and returns the count. Rollout::Open uses it to check that a file's modTime still equals the recorded Time, and ScanRollouts uses it to stamp each Rollout for a first-seen id. Another file that computes cutoffNs for the active window has a byte-for-byte identical Nanos. Both must produce the same count that the records store, so the single definition belongs next to TimePoint in core/clock.h. I'll name it UnixNanos and make it inline, and add <cstdint> to that header for std::int64_t.

I'll include core/clock.h here, delete the local helper, and call core::UnixNanos at both sites. The ScanRollouts line gets longer, so it wraps. The other file changes the same way. Its millisecond cutoff stays a separate duration_cast, because it isn't the same unit. The behaviour is unchanged: the cast, the epoch and the return type are all the same. One subtlety is that system_clock's epoch is treated as Unix, which C++20 guarantees.

A small test of UnixNanos would be worth adding, checking that a known TimePoint converts to the expected count. Beyond that, the existing rollout open and scan tests should keep passing untouched.